The state report that tests and tools read has no way to tell whether a postcard or gift is still waiting for the server's answer. A check right after sending can't know whether to keep waiting or look for the result. The report should expose whether a post is in flight.

The stateAnswers entry for the letter panel already reports the open letter (with " revealing" while a gift shows its contents) and the "suggested" count of citizens from mail::suggest. The card and club readiness fields come right after the "suggested" count, in the same entry. The reason is simply missing information: state.posting exists and is set while a postcard or gift waits for the server's reply, but no answer exposes it. A test therefore has to guess or poll something indirect.

I'll add one boolean, "posting", straight from state.posting. I'll use appendBool like the "dark" field, and put it next to the other mail fields rather than in a separate answer, since it belongs to the mail flow. It should be a raw flag with nothing derived from the open letter, because a post can be pending while no letter panel is open. I'll update the comment that lists what this entry reports. A test should pin down that "posting" is true between sending and the server's reply and false before sending and after the reply.